On the main window, a screen reader reaches the privacy agreement check box but hears no name for it. The box has no label of its own, and the consent sentence beside it is drawn separately. Users who cannot see the screen cannot tell what they are agreeing to. The box should be announced with that full sentence.

NameControls gives every text-less control its accessible name through a tooltip, working from a table of control and name pairs. The agreement check box, cbxAgree_, is not in that table, so its accessible object has no name. A single table entry will not work here. The sentence is not one string. It is assembled from several localized pieces: the tip, the privacy link text, the "and", the EULA link text, and a tail. So I build it from strings_ in that order, using TextOrEmpty. I skip any piece that is empty, because some languages probably drop the tail or the connective, and I join the rest with single spaces. I also guard against cbxAgree_ being null, the same way the table loop does.

This needs the check box and language table headers. A test should check that the tooltip equals the joined pieces, that there is no doubled or leading space when a piece is missing, and that nothing happens when the check box is absent.